An aggregation over an input known to be empty, with no GROUP BY, folds to a single constant row. Today that row leaves SUM, AVG and GROUP_CONCAT unbound. SPARQL expects SUM and AVG to be 0 and GROUP_CONCAT to be the empty string, so the planner's constant folding should produce those values.

When the planned input is Node::Empty and there is no group_by, plan_aggregate builds one Values row. Count gets Cell::integer(0), Collect gets Cell::empty_list(), and every other aggregate gets std::nullopt. For Sum, Avg and GroupConcat that is wrong: these are defined over an empty multiset and yield 0 and "". Min, Max and Sample really are unbound there, so they keep nullopt. I'll put Sum and Avg in the same branch as Count as integer 0. For GroupConcat I'll build the cell with const_cell(Value::str("")) instead of constructing a Cell by hand, so the empty string is encoded the way every other constant is. Since that call can fail, it goes through QN_TRY_ASSIGN. I'll also update the comment to list the new defaults.

The AggregatesOverNothing test needs new expected values. "s" becomes integer 0 and "g" becomes a Cell::id holding the inline id of qn_core::codec::encode(Value::str("")). The test needs the codec header for that. Checking the inline id pins down that the planner emits the encoded constant rather than a text cell. "l" still has to be the empty list. The grouped case should still plan to empty.